When a page floods us with download requests, or the store already holds many records, creating each task freezes the UI thread. Today the record is written on that thread before the partial file is made, so the cost grows with the store's size. Picking a free name also gets slow when the folder holds many copies of a name. Creating a task should cost the UI thread the same however big the store is. A crash mid-creation must never leave a file that no record names. Resuming onto a name where some other file now stands should be refused, not run in vain.

Today CreateDownloadTask makes the empty partial file, gets the record to the store, marks the task status 5, puts it first in the list and starts it or queues it. The store write happens on the calling thread before the file is made, so with thousands of records every created task holds the UI for a while. MakeDownloadNameFree adds to this. On every call it copies every name the list holds in the folder into a set. Then it tries name(1), name(2) and so on, checking the disk for each, so a folder full of copies costs one look per copy.

I will reverse the order. The UI thread only assigns the id, lists the task with status 5 among its cause's waiting tasks, queues the record and, when the download manager window exists, posts WM_MRDK_DOWNLOAD_ADDED. The list entry keeps the name held and makes the task count against its bound. The store's worker writes the record. Only after that is the partial file made and the task released to run or wait. A run killed in between leaves a record with no file, which resume can repair because it makes the file. Doing it the other way, file first and record later, could leave an orphan file that nothing names. If the record cannot be stored, or the file then cannot be made, the task fails with "创建任务失败", reported like any failed run, and the store tells the user why. kNotWritable and the Grablet text check still refuse up front. The queue must change to match. StartWaiting has to skip tasks whose record is still pending, walking by position, since a start can change the queue. CheckPageAdd also has to count a page's waiting tasks together with its running ones, because new tasks now wait before they run.

For names, the list itself answers whether it holds a name, under its lock, instead of building a set on each call. The numbered search doubles until it finds a free number, then halves back to the first free number after the last taken one. That takes a few looks no matter how many copies exist. It yields the lowest free number when copies have no gaps, and it may pass over a free number inside a gap. I accept that and document it. ResumeDownloadSequence gets an lstat on the final path. If a file stands there, the run could never put its result in place, so it logs, returns false and changes nothing.

Tests should cover these cases. A store write that fails makes the task fail without leaving a file. A creation cut off before the file is made resumes cleanly. The name search returns the next number past a long unbroken run of copies. Resume is refused while a file sits at the name. The page-flood benchmark should report wall time, per-task wall time and the longest single call, and those should stay flat between 0 and 20,000 records.